The test support code makes it awkward to get a throwaway directory without also changing into it. ScratchDir always takes over the current directory, so a test that only wants a folder that cleans itself up has to make that switch anyway or clean up by hand. Several test files also keep their own copies of the same "open a file with the platform layer and attach it to a unit" helper. The shared support should cover both needs, the file helpers should take filesystem paths, and those copies should go.

Today ScratchDir holds two paths, home_ and dir_. Its constructor calls make_scratch_dir and changes into the result when it is non-empty. Its destructor changes back to home_ and then calls remove_tree on dir_. The cleanup is tied to the change of current directory, so it cannot be had alone. read_file and write_file take std::string, so anyone holding an fs::path has to convert it first. The Lines fixture and the views tests each carry their own opener: open_file into a FileHandle, then attach_stream. They differ slightly in whether they use EXPECT or ASSERT and in whether they pass read_only.

I'll split out a small non-copyable TempDir. It makes the directory in its constructor and removes the tree in its destructor. ScratchDir will hold one as a member after home_. A destructor's body runs before its members are destroyed, so ScratchDir's destructor body restores the old current directory before dir_'s destructor deletes the tree. We never delete the directory we are standing in. That order matters and deserves a comment. ScratchDir's explicit deleted copy members can go, because the TempDir member already makes it non-copyable. If make_scratch_dir returns an empty path, the chdir is skipped as before. remove_tree on an empty path needs a check that it does nothing harmful.

The shared opener goes on LibraryTest as a static attach_file. It asserts on open_file and attach_stream, streams the path or unit into the failure message, and has read_only default to false. The views test file becomes the streams test, and it and the Lines tests switch to attach_file. Because fs::path converts implicitly from std::string, existing read_file and write_file callers should still compile, but other callers need a look. The existing tests already pin the behaviour down. It is also worth checking that the scratch directory is gone and the old current directory is restored once a ScratchDir ends.